The status document is built by a hand-written JSON writer, and it is moving to a JSON library, with the string-escaping helper leaving the status header. Its test compares exact escape spellings from that helper, so it cannot survive the move. It also fixes a behaviour that is wrong: every byte past ASCII becomes U+FFFD, even in valid UTF-8. The test should instead check what matters. The rendered document is one valid JSON value, pure printable ASCII, and has no quote-ending or tag-opening bytes. Parsing it gives back the original text, with only invalid UTF-8 replaced by U+FFFD.

Today the status test calls AppendJsonString directly and checks the literal output. Quotes and backslashes become backslash escapes. Control bytes, including NUL, become \u00XX. The characters <, > and & become \u003c, \u003e and \u0026. Every byte above ASCII becomes \ufffd, so "é" followed by 0xFF turns into three replacement characters. A single extra check confirms that RenderStatusJson puts an escaped listen value into its output. The rendering is moving to nlohmann::ordered_json, and AppendJsonString leaves the header, so a test written in terms of that helper's exact spellings has nothing left to call.

I don't want to pin the library's escape choices, such as \n versus \u000a or lowercase versus uppercase hex. Instead I'll write the test as a property of the whole document and run every case through RenderStatusJson with the text placed in StatusSnapshot::listen. Every byte must be printable ASCII in the range 0x20 to 0x7E, and none may be <, > or &. That covers both "no raw byte ends a string" and "nothing opens a tag when embedded in a page". I leave out the final byte, which is probably a trailing newline after the document. That needs a look against the renderer.

Next, the document has to parse. I use parse with exceptions off and assert it is not discarded, then compare parsed["server"]["listen"] with the expected text. The expectations become plain readback strings. Quote, backslash, the embedded NUL and the control bytes all come back unchanged, and so does the markup text.

The real behaviour change is the UTF-8 case. Valid "é" now survives and only the stray 0xFF becomes U+FFFD, encoded as EF BF BD. That means the renderer probably dumps with ASCII-only output and a replacing error handler. The library doesn't escape <, > and & on its own, so the renderer has to handle those separately, and the byte check is there to catch a miss. I'll keep the empty string case, add SCOPED_TRACE so failures name the case, and include the nlohmann header in the test.